Several of our tests check SQL text and program output for substrings using a boolean helper, `test::Contains`, or `find(...) != npos` comparisons. When such a check fails, the report says only "false" or shows a position. Each call site has to stream the whole text by hand to show what went wrong, and some sites forget to. I want every substring check in the statement-text tests, and in the other suites, to report the text it searched and the piece it expected, in the same way everywhere. The checks should assert exactly what they assert now.

In the record-statement test, the INSERT texts from `clsStockd::InsertSql` and `clsSttechD::InsertSql`, and the read and update texts of `clsStockXpgm`, are checked with `EXPECT_TRUE(test::Contains(...))`. Two of those checks append `<< insert6` or `<< insert7` so a failure shows the statement. The others print nothing useful. The neighbouring suites do the same thing with raw `find` comparisons against `std::string::npos`, streaming `run.output` or `error.Description()` after some of them and nothing after others. So the diagnostic depends on whoever wrote each line remembering to add it.

gmock's `HasSubstr` matcher under `EXPECT_THAT` already prints the actual value and the expected substring on failure. `Not(HasSubstr(...))` covers the cases that assert absence. That beats adding a message parameter to `test::Contains`: it needs no helper code, it reads the same in every file, and it removes the hand-written `<<` streams that only duplicated the searched text. Where a stream carried extra context, such as `step.flags` or `value` in a loop, I keep it, because the matcher doesn't know it. Each file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr` (plus `Not` where used). The test target probably already links gmock, but I should confirm that in the build before relying on it. Once all call sites are converted, `test::Contains` may have no users left. That needs a look rather than an assumption.

The substrings must stay byte-for-byte the same. This includes the awkward spacing in `", warehouse, product ,replenish_category,held_flag,obsolete_flag) VALUES ( ?"`, which is the layout the parameter order depends on. The marker counts (188 and 191) and the `ends_with` check on the sttech update are unaffected.

This file also loses `AnApostropheInAPageKeyCannotEndItsLiteral`, which pinned the exact text `clsSttechD::DeleteSql` builds when page-key values contain apostrophes. I am removing it here. Before I do, I need to check where that quoting behaviour is exercised next, or whether `DeleteSql` is changing. The doubling of quotes in the warehouse and product literals should not go unverified. Apart from that, these tests should behave exactly as before and only fail louder.